Start-up is slower than it needs to be because every icon in the program is a PNG from the Qt resource system. The main window, the toolbar, the formatting buttons, the decrypt dialog and the About box each decode an image the first time they show one. The build already renders the SVG source ahead of time, so decoding at run time is wasted work. Icons should look the same as today, and opening the main window should do less work before it appears.

In the About form, every picture is built by handing a resource path to QIcon. picIcon and the window icon use appinfo::IconResource. Picture2 and Picture3 use ":/icons/locked.png" and ":/icons/hint.png". The same pattern appears in main, frmCofra's toolbar table, FormatController's style buttons and frmDecrypt's hint button. A QIcon from a PNG path makes Qt open the resource and run the PNG decoder when the pixmap is first needed. Because the window icon and toolbar are needed immediately, that cost lands in start-up.

The rasterizer step is changing to write ".argb" files. Each is a small header (width and height as little-endian 32-bit values) followed by premultiplied ARGB pixels, which can be wrapped straight into a QImage with no decoder. I could hide the change behind appinfo::IconResource and keep QIcon, but QIcon cannot read that format. So I want one helper, resources::icon, that takes a bare name like "locked", "hint" or "open" and returns a QIcon built from the raw pixels. Callers then pass names instead of paths. appinfo gets an IconName alongside or instead of IconResource. kToolBar keeps its nullptr-or-string shape and kStyles its plain strings, but both hold names instead of resource paths.

Several things need care. The first toolbar entry still has a null icon and must stay skipped. The app icon may come in several sizes, so the helper should add every available size to the QIcon, not just one. An unknown name should probably yield an empty icon rather than crash. The helper's own file, the resource list and the build rules for the new file extension still need a look. A test should load each known name and check that the returned icon is not null and that its pixmap has the expected dimensions. It should also check that premultiplied alpha survives, for example that the edge pixels of the hint icon are unchanged.